Every tvcli subcommand's usage text carries its own copy of the "port id could be any of" and "pcifn id could be any of" help blocks, and the copies have already drifted. I want one shared source for this text so that a single edit updates every command's help consistently.

Right now tvcli_diag_usage ends by printing the two id blocks inline with fputs: the port-id list (adapter/port, pwwn, name, hwpath) and the short pcifn list (adapter/port, adapter/port/pcifn). Diag, fcdiag, debug, vhba and fcpim each have the same block pasted in, and port has only the port-id list. Lport, vport, auth, log and rport have a longer pcifn variant that adds the name forms, and some of those also add an "e.g.1/0/2" line. Some copies end with an extra blank line and some do not.

I'll put two helpers next to the other shared tvcli utilities. One prints the port-id list. The other prints the pcifn list, with a names flag and an example flag that cover the variants. Diag only needs the port list and the plain pcifn list, so it calls the helpers with both flags off. Its output should stay byte-for-byte the same. I'm using flags instead of a single function with every variant, because the variants really differ only in those two places. Where a copy had an extra trailing newline baked into its last string, I'll print that newline separately after the helper call. The helpers also need declarations in the shared header; I still need to check which header that is. A test should capture each command's usage output and compare it with the current text exactly.